Today git queries answer only yes or no, so a repository that git cannot read looks the same as one with uncommitted or unpushed work. This covers an unknown object format, unreadable metadata, an index it cannot read, or a failing upstream count. The user sees a misleading state and no reason for it. Each query should say whether it got an answer and, when it did not, why. Opening should also tell "no repository here" apart from "a repository git fails to open". The test double of the git access has to follow the same contract, and tests need a way to simulate a failure.

The fake git access answers from a map of Tree records keyed by path. canOpen, isCommitted and isPushed collapse everything into a bool. A tree that does not open reports false for committed and pushed, so "not a repository" reads the same as "has changes". The GitAccess interface is moving to richer results. opening returns a GitOpening with a kind of repository, notRepository or failed. committed and pushed return a GitAnswer that carries either a value or a failure reason. canOpen and isCommitted stay as non-virtual conveniences on the interface. The fake must implement the new virtuals or it will not compile.

The fake's Tree gains one more optional field, a failure reason, so both default Tree values need a sixth std::nullopt. opening maps the opens flag to repository or notRepository. The fake never produces the failed kind here. That is probably enough for now, though a test of that path would need a way to set it. For the queries I add one small helper, answer, instead of repeating the checks in committed and pushed. A tree that does not open fails with "not a git repository". A tree with a failure set fails with that reason. Otherwise the helper returns the stored value. Checking opens first matches the real side, where a directory that does not open yields a failure.

One behaviour change needs checking. pushed used to return false unless the tree was also open, and that holds now too. And it still does not look at committed, so callers that relied on combined logic are unaffected. Tests should pin down four cases: an unknown path gives notRepository and failed answers; an open tree returns its flags; a tree with a failure set returns that exact reason; and isCommitted is true only for a known yes.